Tax-number lookups that ignore spaces treat the literals inside the REPLACE calls as non-Unicode strings, which can disagree with the Unicode contributor-number column. Duplicate-contact checks should compare the stripped tax number the same way as the other contact queries.

The duplicate-tax-number checks build a WHERE clause from compareIndividual or compareInstitution, each starting with a replace of ' ' by '' on no_contribuinte, and plug it into selectTaxNumber or selectOtherTaxNumber. On SQL Server, plain quoted literals are varchar. When no_contribuinte is nvarchar, probably the case since other text here is Portuguese, mixing types forces an implicit conversion and can make the comparison follow code-page rules instead of Unicode rules. Writing the space and empty string as N' ' and N'' keeps the whole expression in nvarchar.

The same pattern appears in the NIF and phone lookups elsewhere (selectByNif, selectByPhone with its '+351' prefix) and in selectSigner's '%1'. I am giving those N prefixes in the same pass so every contact lookup strips and compares alike. The right-hand value that fills %3 or %2 is built elsewhere and still needs a check that it is also an N-literal. A test should confirm that a stored number with spaces still matches its unspaced input, for both the individual and institution variants.